The working view and the calculator's input fields each build their own yellow-on-blue palette by hand, duplicating the same setup. The field look should be defined in one shared place so every field that copies the details panel's colours stays consistent.

The WorkingView constructor copies its palette, loops over the Active, Inactive and Disabled groups, and sets Base to palette::kElementFields and Text to palette::kYellow in each. It then applies that palette to both the view and its viewport. The calculator's makeField repeats the same loop for its line edits. The two copies can drift apart, and this file only pulls in design_palette.h for those two colours. I want one helper beside setTextColour in shell/controls, and both places should call it, for the view and for the viewport here.

The helper can call QPalette::setColor with only a role and no group. Qt then sets every colour group, so the per-group loop is no longer needed and the result stays the same. I will swap the include for shell/controls.h. I still need to check that nothing else in this file uses a palette:: constant. A test should check that the view and its viewport have the same Base and Text colours in all three groups, including Disabled.